Exporting the aggregates table to CSV overwrites the chosen file in place. If the disk fills or a write fails partway, the user is left with a truncated file, and any earlier export at that path is destroyed. A failed export should report failure and leave the previous file exactly as it was. A successful export should replace that file only once it is complete.

Right now CAggregatesDialog::ExportCsv opens a QFile with WriteOnly | Truncate. It builds the header, rows and optional Mkt line into one UTF-8 byte array and returns whether write() wrote all of it. The truncation happens at open, so a short or failed write has already wiped the old content and leaves a partial CSV. I could write to a temporary file myself and rename it, but QSaveFile already does that: it writes beside the target and renames over it on commit(). The trend window's CSV export and view saving are moving to the same approach, so using it here keeps the exports consistent. Truncate is no longer needed in the open mode.

The return value has to check the write size and also call commit(), because only commit() replaces the target. If either step fails, the earlier file stays. When the write comes up short, the && means commit() is never called. QSaveFile then discards the temporary file when it is destroyed, which should leave no half-written file beside the target. QFile is no longer used here, so its include goes and QSaveFile's comes in. A test mirroring the trend window one could pin this down. It would cap RLIMIT_FSIZE below the export size and expect false, an untouched earlier file, and no leftover file in the folder.